Typing in a record-list search field should stay quick with around 100,000 records loaded, but the search index works cell by cell and is built from a separate list-of-string-lists copy of the table. I want the filter to build its index straight from the loaded cell table and to answer each keystroke by scanning one stretch of lower-cased text per field. Results must match a plain lower-case search of every row. A search must never match across the boundary between two neighbouring cells. This must still hold after rows are appended or replaced.

Today `RecordFilter::rebuild` takes the headers and a `QList<QStringList>`. It lowers each searchable cell into one shared text buffer and keeps a `Span` (begin, length) per row and field. To avoid lowering the same text twice, it keeps a small hash of recent cell addresses per field. Cells read from the file share the text of equal cells, so a repeated address reuses the earlier span. That trick depends on every row staying alive during the rebuild and on the CSV reader sharing strings. A keystroke still has to visit every span separately. `lowerCase` returns a `std::u16string`.

The tests call `rebuild` with plain row lists and compare `lowerCase` through `QString::fromStdU16String`. The other side of this work changes the filter to read from `csv::CellTable`. Per field, it keeps a `Column`: the lowered UTF-8 text of all that field's cells back to back, plus a per-row end offset. The columns don't depend on each other, so each is built in its own `QtConcurrent::blockingMap` task. `lowerCase` now yields a `std::string`. So every test that calls `rebuild` needs to wrap its rows in `csv::CellTable::fromRows`. The lowering test must compare through `QString::fromStdString`, and it should still agree with `QString::toLower` for the umlaut and other non-ASCII cases in its data.

I prefer contiguous columns over keeping per-cell spans with a smarter cache. A search becomes a single find over one buffer. The address-sharing heuristic, with its lifetime assumption, can go away entirely. The cost is a real edge case: a find can start in one cell and run into the next. A hit only counts if it ends at or before the end offset of the row its start falls in. Replacing a row in the middle shifts every later cell of that column and every later offset, which is easy to get subtly wrong.

The shared-text test is the right place to pin this down. It builds 3000 towns with numbered suffixes and replaces row 7. Then it checks several search strings against a naive lower-case search over every row, across Vorname, Nachname and Ort. I'm adding "1ört". Cells whose lowered text ends in "1" are followed by cells starting with "ört", so a find that ignores cell ends would report false hits. The naive expectation has none. The comment above that test also needs rewriting: it currently talks about shared cell text, which no longer describes the index.

Other points still need a look. The header test covers a missing column (Ort absent), a duplicate header (the first Vorname counts), and columns in another order. These must keep working when the column index is -1, which probably means `cellUtf8` yields an empty view there. Short rows should also read as empty. The offsets are `std::uint32_t`, which bounds one column's lowered size. The buffer is sized for worst-case lowering growth and then truncated, so I should check the growth constants against the lowering function. `appendRow` and `replaceRow` still take a `QStringList`, and the appended-and-replaced test should keep passing as is.